The dialogue that scans a mailbox over POP3 has no fuzz target. Recent work on reading replies showed how easily it goes wrong: a status line that never reaches its end can leave the rest of the line to be read as the next reply. Today none of that dialogue code is fed arbitrary server input by our fuzzing. I want a scan-dialogue fuzz target that can be run by name like the existing ones, so that malformed or truncated server replies are exercised all the time and not only through hand-written cases.

The fuzzing header declares one entry point per target, each taking a byte pointer and a size, and lists them in kFuzzTargets. Each entry holds a name, the function and a boolean flag. The list is alphabetical, from AccountStoreFuzz through UnescapeLinksFuzz, and nothing in it drives the client's scan dialogue. That matters now. The client code is changing so that receiveStatusLine calls cutShort when no CRLF arrives before the cap, and cutShort closes the connection only when m_unread > 1. Those paths are subtle and worth exploring with random server scripts.

I will declare fuzzScanDialogue next to the other declarations and add a "ScanDialogueFuzz" entry between ReplyParsingFuzz and SenderListFuzz, which keeps the alphabetical order. The meaning of the third field is not clear from this header. I am setting it to false to match ReplyParsingFuzz, the nearest reply-driven target, but I still need to check what the flag controls before I settle on that. Adding the entry changes the column padding that clang-format chooses, so the whole initializer gets realigned. That is cosmetic only.

The function itself has to be defined in its own source file and added to whatever build lists the fuzz sources. It will probably play the input as a server script against the client through a scan. The function should be free of crashes and leaks for any input, including an empty one and one with no line ending at all. A test or smoke run should confirm that the target can be looked up by name in kFuzzTargets and returns cleanly on trivial inputs.